Building the decimal arithmetic code with pedantic warnings enabled produces complaints that ISO C++ has no 128-bit integer type. These warnings clutter the build, and they would break it under warnings-as-errors. The 128-bit representation is intentional, so it should compile cleanly on GCC and Clang.

The file's anonymous namespace aliases `URaw` to `unsigned __int128` with a plain `using`. It pairs that with `Decimal::Raw`, a signed `__int128` from the header, which is being changed the same way. `maxRaw()` builds the largest signed value by shifting the all-ones unsigned value right by one. Under -Wpedantic, GCC and Clang flag every such mention of `__int128`. The type is deliberate, so I want to silence only this diagnostic rather than lower the warning level for the whole project.

The `__extension__` keyword does exactly that for one declaration. I'm probably safest writing it in front of a `typedef` rather than keeping the alias-declaration form, since the typedef spelling is the well-trodden one. Because `URaw` is still the same type, `maxRaw()` and the checked arithmetic behave as before. While here, I'm expanding the one-line bodies of `maxRaw()` and `overflow()` onto several lines to match the formatting used elsewhere; their behaviour doesn't change.

A test should build this file with -Wpedantic and -Werror on both compilers. It should also confirm that `maxRaw()` still equals the top of the signed range and that overflow still throws `std::overflow_error`.